The model-saturation adjustment bends colours inside the RGB cube near its surface, but the bend is too abrupt. Neighbouring colours, especially on paths that graze a face, can land far apart, so a 17-point LUT cannot follow the result. The result should vary smoothly enough for LUTs of 17 or more points.

Today KneedFactor keeps the chroma factor unchanged until it is KneeShare (0.9) of the way to where the path leaves the cube by more than Overshoot. It finds that point by bisecting between 1 and the knee's far end. The channel soft limit acts within a KneeWidth of 0.15. Bisection assumes a path leaves the cube once. When a path grazes a face and comes back, a tiny change in input can move the exit from near to far. Neighbouring grid points then jump by the whole difference. A knee at 0.9 also leaves little room to bend.

I will scan the path at fixed steps, keeping a running maximum of how far it lies beyond the cube. I will average the exits at several overshoot levels between a least and a most, so a grazing path moves one level's exit at a time. Going below 0 will weigh more than going above 1. KneeShare drops to 0.4 and KneeWidth widens to 0.25. That means the unchanged region now covers inputs whose 2.5-times change stays inside the cube, and the header comment has to say so. The test must skip colours whose doubled result comes within 0.25 of a face or whose tripled result leaves the cube. It should also sample the LUT more densely.